The client's web advert panels (left, right and side) open pages from the freightd service, but freightd does not serve any such page, so the panels stay broken in the demo and in operator installs. The service should answer each panel's page. An operator's page for a place, kept in the data folder as webad_<place>.html, is served first. Otherwise the demo advert page is served when demo adverts are on, and an empty page when they are off. Any other place name must get a 404, so that no other file in the data folder can be reached this way.

Today StartHttp registers the download route, the portal through ServePortal, and the crash-report endpoint, and nothing else. The client can already be pointed at a per-place advert address; the engine test sets the webadleft, webadright and webadside links to the service with a pos parameter. But there is no route behind that address. I'll put the advert pages in their own unit, next to the portal page, and register them with a single ServeWebAdverts(server, data, config_.demo_adverts) call. That unit will expose the path and the demo page text, so the client's engine test can write the demo texts as operator files and reuse them.

The request only chooses a place. I won't build a file name from whatever text arrives in pos. The handler matches pos against exactly left, right and side and then picks the file for that place. An empty value, "x", "LEFT", or an encoded traversal such as "..%2Ffreightd.db" all get 404. A file the operator keeps in the data folder, such as webad_x.html, also stays unreachable, because "x" is not a panel. A fixed list does this more plainly than cleaning up path text. Case is not folded.

The order for a known place is: the operator's webad_<place>.html if it exists, then the demo page if demo adverts are on, then an empty HTML document. The empty case returns 200 with a body of <body></body> and no advert anchor, rather than an error, so a panel in a plain install shows blank instead of an error page. The demo page holds an anchor with id="advert" and an http link, which the engine test reads through the "advert" field. The left and right demo texts should be the ones that test waits for.

The service test should cover these points. Each of the three places answers 200 with an advert link. The bad names above all get 404, even when a webad_x.html file is present. An operator's right page replaces the demo page for right while left keeps the demo page. With demo adverts off and no operator file, left gets the empty 200 page. The test talks to the HTTP port directly, so it needs httplib and the new header.